LUT loading opens files inside the readers, so a load can't report why a file failed to open, and read failures partway through can't be told apart. The station's loading should open the file itself and hand the LUT code its bytes. A file that won't open, or fails while being read, should come back as the readers' file error with the system's reason as its cause.

Right now TableFiles::ReadLutFile passes the bare path to LoadLUTFile together with the format, the direct-table flag, the table for the current memory and std::cout. It stores per memory whether the result code was zero, and the source path. The readers appear to do their own opening, which is why their tests had to write temp files and check paths, folders and empty names. Once opening moves out to the caller, InputFile can supply both the stream and its Reason() string. I could keep a path-taking overload of LoadLUTFile that does this internally. I'd rather have the caller build the {path, stream, reason} bundle, because then tests can pass an istringstream or a failing stream directly.

Edge cases. Stream() returns null when the file did not open, so the loader has to turn a null stream plus a reason into the file error. An empty path should still be refused, as before. A badbit set in the middle of a read, whether or not the stream has exceptions turned on, has to become a file error with cause "Read error". The `input` object must stay alive for the whole LoadLUTFile call, because the stream belongs to it. Tests should pin down missing files, folders, empty names and mid-read failures, and should confirm the table is left untouched on each of them.